Image downloads have three gaps. First, a host that announces a body far past the size limit is still let in, and the transfer only fails once enough bytes have actually arrived. Second, a host that drips a byte now and then never trips the idle time-out, so one download can run without end. Third, whatever comes back is kept even when it is not an image, such as an HTML error page. An announced oversize should fail at once. The whole transfer needs an overall deadline. A body the caller rejects must leave any existing file untouched and report why.

Today the downloader guards the disk only while bytes stream in. WriteBody counts what arrives, sets too_large and returns 0 once the body passes max_bytes, and that fails the transfer as kAddress with "The body is larger than N bytes." Time is bounded only by the connect time-out and the idle rule of at least one byte a second over idle_timeout_ms. A reply that says it is 3 GiB and then sends slowly sits for a long time before it fails. A reply that sends one byte every 50 ms stays under the idle rule forever. And once the body is complete, the temporary file is renamed over the target whatever the body turns out to be.

For the announced size I lean on libcurl rather than checking the length in the header callback myself. CURLOPT_MAXFILESIZE_LARGE set to max_bytes makes it fail with CURLE_FILESIZE_EXCEEDED before any body is written. In FailureOf I map that code to the same kAddress message as too_large, so callers see one kind of failure either way. For steady dripping I add a transfer_timeout_ms field, with 0 meaning no limit, and pass it as CURLOPT_TIMEOUT_MS, which covers the whole transfer including redirects. For content I add an `accept` callback that is asked once the whole body is in. It gets the body's first kHeadBytes bytes, which WriteBody collects into Transfer::head, and the reply's Content-Type. Returning false fails the transfer with kContent. Deciding at the end, and not mid-stream, keeps the rename-only-on-success rule simple: a refusal is just another failure, so the temporary file is dropped and the old target stays. DownloadResult also gains content_type so the caller can say what it got instead.

On the harvesting side, TransferImage sets accept to IsImageBody. That function checks the common magic numbers, RIFF/WEBP and ISO ftyp brands, and then falls back to a Content-Type that starts with "image/" (case-insensitive, leading spaces skipped, and something must follow the slash). TransferImage also sets transfer_timeout_ms from policy.PageDeadlineMs(). When the error is kContent it rewrites the message to "не изображение: " followed by the content type. Whether that error should be retried by RunAttempts still needs a look.

Edge cases: a head shorter than kHeadBytes, when the body itself is tiny, must still reach accept. WriteBody copies at most the remainder, so a chunk that straddles the boundary is clipped correctly. The idle rule works in whole seconds (rounded up from idle_timeout_ms), while the overall deadline is in milliseconds, so in tests the trickle fails on the deadline and not the idle rule.

The tests need to pin down three things. A /huge.jpg handler announces 3 << 30 bytes and sends 1 KiB chunks 200 ms apart; it must fail as kAddress with the 1073741824-byte message, which is the default max_bytes. A /trickle.jpg handler sends one byte every 50 ms; with a 300 ms transfer time-out it must end in kTimeout and leave nothing behind in the folder. A refusing accept must give kContent, report content_type "image/jpeg", pass exactly the first kHeadBytes of the JPEG and its type to the callback, keep "old" in keep.jpg, and leave no stray temporary file.